Several sources around the indexed face set and elevation grid nodes, plus their tests, still have lines wrapped for a wider column limit than the project now uses. Long parameter lists, call argument lists, a one-line lambda and a ternary inside a push run past the margin, so the formatter check flags these files and every later edit drags in unrelated whitespace noise. I want these files brought into line with the current line-length rule, with no change at all to behaviour, signatures or argument order, so reviews of real changes stay clean.

Right now the long constructs in this file are wrapped for a wider margin. That covers the parameter list of `cIndexedFaceSet3D::set`, the one-line `corner` lambda inside `prepare`, the ternary passed to `mesh.faceNormals.push_back`, the signature of the exported `snIndexedFaceSet`, and its `createOrModify<cIndexedFaceSet3D>` call. Each one is correct code but runs past the narrower limit, so the formatter would rewrite it. The cause is purely layout: the column rule tightened and the code hasn't been reflowed yet.

I'll rewrap these to whatever the formatter produces instead of hand-picking break points, so the next formatter pass is a no-op. The `corner` lambda turns into a braced body over three lines. The ternary breaks before `?` and `:`, with the condition `mesh.cornerStart[f + 1] - start < 3` kept whole, so the "fewer than three corners" comment still reads next to it. For `createOrModify` the formatter prefers breaking right after the opening parenthesis and packing the arguments on two continuation lines, rather than aligning under the first argument. I'll accept that rather than fight it. The other option, raising the limit back or fencing these files off from formatting, would leave them inconsistent with the rest of the code, so I'm not doing that.

The point I have to hold is that nothing but whitespace changes. The argument order in `set`, in the `snIndexedFaceSet` signature and in the forwarding call must stay exactly as it is. Color, nColor, ColorIndex and nColorIndex still come before NormalPerVertex, Normal, nNormal, NormalIndex and nNormalIndex. Several neighbouring parameters share types (`int` counts, `const int *` index arrays), so a slip while reflowing by hand could compile silently. Running the formatter instead of editing by hand avoids that. The `extern "C"` linkage, the `probeArgument` guards and their message strings stay as they are.

The same reflow has to reach the files that move with this one. That means the `cIndexedFaceSet3D` header, with its constructor and the `emit` loop plus the `sendColor` ternary. It also means the elevation grid source and header, whose `set` and constructor parameter lists and `createOrModify` call overflow the same way. The face set test file needs it too: the `FaceSetInput` helpers, `emptyFaceSet`, and a `ValidationCase` entry whose message string I keep intact. Other files probably need the same treatment, so I'll run the formatter across the tree rather than trust that I've found them all.

No new test is needed, because no behaviour changes. What should hold is that the build succeeds and the existing suite passes untouched. That suite includes the validation cases that check messages like "Coord index < -1" and "Allocation of array ver failed". A whitespace-insensitive comparison of old and new sources should come out empty, and a formatter check in dry-run mode should report nothing to change for these files.